When a procedure's name is edited in the procedure editor, the new name does not reach the stored procedure right away. Only a STAR gets renamed in full, and only when Save is pressed. A SID's neighbour-name clash is checked by hand inside the editor, and that check is not shared with other code. Also, an airport whose last SID or STAR has been deleted cannot be saved, because Save still asks for a name and waypoints. The name box should rename the procedure on screen as soon as it loses focus, for SIDs and STARs alike, and saving such an emptied airport should work.

Today ProcedureNameText_LostFocus runs the name through shell::checkName and upper-cases it. In SID mode it then looks at m.Store.SIDs beside m.ProcedureStart and refuses the name if the row before or the row after the procedure's span has the same name. It writes nothing to the store. STARs are renamed only in SaveCommand_Click, where a loop walks the Elements rows. So each mode names its rows at a different time, and the adjacency rule lives in the form.

My plan is to move name checking into a procedures module. checkName comes from procedures/EntryRules.h, and renameSID and renameSTAR take the tables, the procedure on screen and the name. The editor passes whatever outcome they return to made(), which I expect shows the refusal. I'd rather have one rename call per mode than copy the STAR loop into the SID path, because the SID rule needs the neighbour check and a rename has to do the check and the write together. The rename runs only for a non-empty name. For a SID with no legs yet, only the neighbouring SIDs at its place are checked.

Save changes too. The STAR loop and the scattered SaveRunways calls give way to one storeProcedureOnScreen call that works in every mode, and SaveSIDRunways no longer takes ProcedureStart. In modes D or S with no procedure rows left, Save skips the "name missing" and "no waypoints" prompts. Tests should cover these cases: a SID clashing with the row before it, a SID clashing with the row after it, a legless SID, a STAR rename reaching every row, and saving an airport emptied in D and S modes.